The channel-levels window test expects the "Done" label to name an exact start time of 0:00:00.1 for the second level set. That start depends on how long the run's blocks are. The test should only check that the change falls within the first second, so it stops breaking when block sizing changes.

The test measures, then checks that the level history has two entries, that the second one's LevelsDb matches six values, and that DoneLabel starts with a fixed string. That string ends in "from 0:00:00.1". The time is where the second level set begins, so it is tied to where block boundaries fall. The run's blocks are at most 0.1 s long, and the new levels take effect from the third block. That puts the start at or before 0:00:00.2, but not at a fixed tenth. Any change in block length, from other code or from sample-rate rounding, could move it.

I will not try to compute the exact time inside the test. Instead I will cut the expected prefix after "0:00:00." and add a comment saying the start is from the third block and blocks are 0.1 s at most. The test still pins the six reference levels, the six later levels and the sub-second start. The history size and LevelsDb checks stay as they are.